A uniform distributed lateral load over the whole pile does not arrive as that load at every node. On some meshes the tip node gets only half of it. For example, a 70 ft (840 in) pile split into 47 increments puts the last node at 47·h, which is 840.0000000000001 in rather than 840. The load routine then no longer sees that node as an end node and divides its half-window force by a full increment. The head and tip should get the correct tributary average whatever rounding does to their positions, so that the nodal loads add up to the profile's resultant.

Today fn_Dist_Load_at_Node takes a depth x and a profile number. It clips the window [x − h/2, x + h/2] to [0, PileLength] and integrates the piecewise-linear profile over that window with the trapezoid rule. It then decides whether the node is an end node by testing x == 0.0 || x == length, and divides by half an increment for end nodes and by a full increment otherwise. Callers pass Node_Arrays.XNode[i]. In Place_Special_Nodes the load is taken inside the loop that sets XNode[i] = (i − 1)·h, and the tip is snapped to PileLength only after that loop. So the load routine sees the rounded product. When 47·(840/47) is not exactly 840, the window is still clipped at length, which gives half the force, but the equality test fails and the routine divides by the full h. The tip ends up with half its load.

A tolerance around the position comparison would hide the symptom. But the real question is "is this the first or the last node", and the node number answers that exactly. So I change the signature to take i_Node and read x from XNode[i_Node], with a guard on 1..Node_Array_Capacity. End-node status becomes i_Node == 1 || i_Node == NumNodes, so the half window and the half divisor always go together. I also move the tip snap ahead of the property and load loop in Place_Special_Nodes. The clipping then sees the exact pile length, and Compute_Pile_Props_at_Depth_X gets the exact tip depth too.

Other places compare node depths exactly with model depths in the same fragile way: the ground surface in Set_Starting_Moduli, the tip test in Strength_At_Depth, and the profile lookups. For those I add a shared tolerance of a billionth of the pile length, with fn_Same_Position built on it. That is far above the ulp-level rounding and far below any node spacing. Every caller of fn_Dist_Load_at_Node must switch to passing i, including the elastic-subgrade and soil-movement paths. Other callers probably exist and still need a look.

The tests in this file have to follow the new signature. Set_Up must now fill XNode for nodes 1..11 at 0, 10, …, 100, because the function reads positions from there. The tributary-average cases turn c.x into a node number. The resultant test passes i instead of computing x.

The new test should pin down the reported case. It first asserts that 47·(840/47) ≠ 840, so the test really exercises that case. Then, for a range of increment counts (40, 41, 47, 49, 55, 57, 97, 100, 113, 333, 499, 500), it sets a 100-per-unit load over 0..840, builds XNode the way the engine does with the tip snapped to 840, and checks that every node, head and tip included, gets 100 within 1e-9. The existing integral check still confirms that the end weights of half an increment add up to the profile's resultant.